The project file list has several problems. Logfiles whose header cannot be read do not appear at all. They silently drop out of sight, and their workfiles can then look like new files to add. The list also waits when another process is writing a logfile. The "Locked By" column shows whoever changed the logfile last, not who actually holds the locks. The "new" marker flags workfiles that are only older than a label or lock change, even though they already hold the newest revision. I want every logfile listed, with a reason shown when it cannot be read. The list should never wait on a writer. The lock holders and the new marker should be correct.

Today ScanLogfiles walks tPrjDir's FindFirstLogfile/FindNextLogfile and builds each entry straight from the scanned header. The scan passes over any logfile it cannot read, so that file never reaches the list. ReadFile and ReadDetails return nullopt on any failure, and they give no reason. Every reader uses settings_ unchanged, so it uses whatever lockfile retry count is configured and can sit waiting on a writer's lock file. The entry carries only lastModifierIndex, and the model's LockedByText turns that index into the "locked by" name. That is wrong whenever someone other than the lock holder labelled or touched the logfile last. The new marker compares workfileModified with lastUpdate, and any header change bumps lastUpdate.

First, the waiting. I'll make a copy of the settings with LockfileRetryCount(1) and use it everywhere this file reads: the scan, ReadFile, ReadDetails, ReadLabelNames and the new completion step. A reader that finds a writer at work then fails fast. I can report that case as busy when the lock file (LockName) exists after a failed open.

For the missing entries, I collect the logfile names the scan did list. Afterwards I list the logfile directory myself, using the logfile pattern and skipping names that start with '$', since those are lock files. Any logfile not seen is re-read through ReadFile, but only if its workfile exists. The directory can hold journals, or workfiles when logfiles lie beside them, and those are not logfiles of this project. I considered making tPrjDir report failures instead. Adding a second pass here keeps the engine untouched. ReadFile now keeps returning nullopt only when the logfile is absent. Otherwise it returns a bare entry, built from the workfile's time and existence, with `problem` set. The problem text depends on the step that failed: "not a regular file", "busy" (an open failure with a lock file present), "header damaged", or, for ReadDetails, "revisions damaged". `damaged` is set unless the problem is busy. ReadDetails returns a ReadOutcome with the details or the reason, and a missing logfile gets its own "gone" message.

Lock holders and the head revision need the revision records, and the header scan doesn't read those. For cost reasons I only open the logfile again when lockCount is above zero or when NeedsHeadRevision holds. NeedsHeadRevision means the file has no problem and its workfile exists but is older than lastUpdate. CompleteEntry reads the revisions. It gathers each locked revision's holder from the modifier list through LockerIndex, once each, in revision order. It finds the revision whose string equals the header's major.minor and records that revision's edit and check-in times. If the open or the read fails, the entry keeps what the header said, and the model falls back to "Locked" when lockers is empty.

ShowsNewMarker then needs the even-second rounding, because revision records store rounded times. The workfile holds the head if its rounded modification time equals the head's edit time, or if it is no older than the check-in. Entries with a problem never show the marker.

Tests should pin down a few things. LockedByText should list several holders comma-separated and should ignore lastModifierIndex. The marker should hold across the head-known and head-unknown cases. The workspace should list a corrupt logfile with the header-damaged reason and a busy one with the busy reason, without waiting. A stray non-logfile with no workfile should stay out of the list. ReadDetails should give the "gone" text for a missing logfile. The model test also expects a sort column change to signal layoutChanged rather than modelReset. That belongs to the model, and I still need to look at it there.